A notifications file that the system fails to read, for example because of permissions or an I/O error, is treated like a corrupt one. It is moved aside and later replaced, so the user's kept notifications can be lost to a passing read failure. Such a file should stay untouched for the rest of the run.

Today `restored()` calls `AtomicFile::read` with a problem string. Any failure, whether the bytes could not be read at all or the text is not a usable JSON array, takes the same route. The header comment says so: a file that cannot be read is moved aside and logged, and `unusableInPlace_` then lets `save()` set it aside and write over it. That is right for bad content, because the file was read whole and nothing useful is left in it. It is wrong when the read itself failed. The content may be fine, and the user would lose it for something that may clear up on the next launch.

Reusing `unusableInPlace_` would keep the move-aside, so I am adding `unreadInPlace_` and a read that reports "could not read" apart from the bytes and the problem (`readWhole`). When the read fails, `restored()` logs, sets the flag and arms nothing. `save()` then logs and returns, but only after clearing `saveScheduled_`. `keepIn` with a new file and `reset()` both clear the flag. I still need to check which side the `maxFileBytes` case falls on. A test should make the file unreadable, call `keepIn` and schedule a notification, then check that nothing was armed, that the file's bytes are unchanged after a save, and that the log lines are there. It should also check that a bad-JSON file is still moved aside.